The workstation tooltip gets a session's elapsed time wrong when the session started before midnight and is still open after it. It then shows a wrong duration and amount billed so far. Elapsed time and billing should stay correct across midnight and never show a negative figure.

BulleEtatPoste measures elapsed time with DureeSecondes(session.SecDebut, Estampille(maintenant)). SecDebut is probably seconds from midnight, since HeureCourte formats it as a clock time. So when "now" is earlier in the day than the start, the subtraction is computed against the wrong reference and the duration is wrong. I want the computation to use the session's absolute start, DebutUtc, on the same timeline as the stamp taken from the Instant. HeureCourte keeps using SecDebut, because the operator still reads a local clock time. I still need to check that Estampille returns a UTC epoch value matching DebutUtc, and that whatever fills the session sets DebutUtc.

The confirmed outage time TempsInter is subtracted from the billed duration. It can exceed the elapsed time, so I clamp the result at zero with std::max, which needs <algorithm>. The test should set DebutUtc from a fixed date and give the Instant a utc value one day later when "now" is before the start. It should then check the tooltip text, including an outage longer than the session.